The message shown when the display settings cannot be read is built in three places. Each copy repeats the same opening: the failure text, the settings file's path and the error text. Only the closing sentence differs between them. Keeping three copies in step is error-prone, so the shared opening should be written once. Every message the user sees must keep exactly the same wording.

Today SettingsReadFailureMessage has three return paths. The first covers a read that kept a copy (read.keptCopy is not empty). The second covers read.error equal to kErrorUnfinishedFile. The third covers everything else. Each path builds its result from scratch by joining "无法读取显示设置：", PathForDisplay(SettingsFilePath()), "\r\n" and FileErrorText(read.error), then adds its own tail. Only the tails differ, and a wording fix to the opening would have to be made three times. I will build the opening once as a local const Text before the branches, and each return will add only its tail. I considered a helper function, but a single local is enough for one function and keeps the text next to where it is used. The order of the checks stays as it is, so a kept copy still wins over the unfinished-file case.

Building the opening eagerly calls SettingsFilePath and FileErrorText even on paths that used to call them too, so no branch does extra work. The resulting strings must match byte for byte, including the "\r\n" separators. A test should pin the full text of all three cases: a kept copy, an unfinished file, and any other error. That way this cleanup cannot drift from what users see.